Loading a preset file, or copying one channel's settings onto the other, sends dozens of frames to the device, and the window gives no sign of how far it has got. Until it finishes, the editor looks frozen or idle. I want the main window's status bar to show a progress indicator while a whole preset or a channel copy is being sent. It should advance as each notch and each channel's settings go out, and disappear once everything has been sent. It should not appear when nothing is actually being sent to the device.

PresetApplier::applyPresetToEditor loops over model::kNotches notches, showing and applying each one. It then loops over model::kChannels channels, loading the auto settings, setting the controls and calling autos_.sendChannelSettings. copyChannel does the same for model::kRowsPerChannel rows and ends with one sendChannelSettings. None of this tells anyone outside how far along it is. The window only hears about discrete steps through stepDone.

I'll add a reportApplied(done, total) hook on EditorState that forwards to an optional applyProgress callback. The editor exposes a setter for it, and MainWindow wires it to a hidden QProgressBar in the status bar. For a preset the total is notches plus channels: one tick per applied notch and one per channel after sendChannelSettings. For a copy it is the rows plus one, with the final tick after the channel settings go out. Both paths report 0 first so the bar resets. The last report equals the total, which lets the window hide the bar when done reaches total. I'm putting the check on link.flags().suppressSend in reportApplied, not at each call site. That way, applying without sending never flashes the bar, and no caller has to remember the check. A callback fits better than extending stepDone, which carries text, not counts.

A test should drop a preset file and confirm that the bar named "ApplyProgress" ends with a value and maximum of 26, which is 24 notches plus 2 channels, and is hidden afterwards. A copy test could check the rows-plus-one total the same way.